The design-form code reaches the object tree and the property panel indirectly, through a table of optional part callbacks. It also calls a wrapper that quietly falls back to setting the selection when no panel is installed. This hides who depends on whom and makes the call paths hard to follow. The form code should call the tree refresh, the panel display and the form-pointer handling directly, as ordinary functions. The editor's behaviour should stay the same.

Today RefreshAll ends with CallPart(Parts().refreshObjectTree). In DesignWidgetEvent, a button press on a gadget or on a form calls ShowObjectPropertiesOf and then refreshes the tree through the same callback. An enter-notify on a form goes through CallPart(Parts().formPointerEntered, object). ShowObjectPropertiesOf is defined in the record-making file. It checks Parts().showObjectProperties and otherwise just sets SelectedObject. All of that is indirection on a slot that the object tree and panel fill in at install time. The object tree now exposes RefreshObjectTree and FormPointerEntered at file scope, and the panel side offers ShowObjectProperties. So this file should include object_tree.h and property_panel.h and call those three functions directly.

The logic around the calls must not change. The gadgetPressTime check still keeps a gadget selected when the same press reaches its form. CurrentForm and UseGadgetList are still set before the panel is shown. Only forms react to the pointer entering. The other callers of ShowObjectPropertiesOf change at the same time, in anchors, drop handling and load, and its definition goes away. Once nothing else uses the parts table, it can probably be dropped as well, but that needs a look. A test should check a few things: a gadget press selects the gadget, a press on the form body selects the form, entering a form selects its tree row, and RefreshAll leaves the tree current.